The position fuzz target checks that the game's rules still hold after every order, but it never checks that a game can be saved and loaded back. Continue Last Game restarts from the turns that were kept. So if a game reaches a state that does not reload, or reloads into a different position, the player loses it, and the fuzzer would never notice. The fuzzer should also save and reload at every year's end and require the same game back. Runs should stay short, so that slow inputs and bloated corpus entries do not pile up.

Today the target loads the position from the input, then runs a do-while loop. Each pass gives one order and then calls the static `InputPlayer::check`, which aborts on the first entry from `brokenRules`. The loop stops when the input runs out, when the player quits or starts a new game, or after `MaxTurns` (120) turns counted through `game.turn`. Because it is a do-while, one order is always given, even when no input is left after the position. Nothing in the loop ever saves the game, so a position that plays on fine but fails to round-trip through the save format goes unreported.

I want a save-and-load check that matches what Continue depends on. The soak test is getting the same check, so I'll call the shared `reloadProblem(game)` helper rather than write a second comparison here. On failure it prints the year and aborts. I run it only after an order that ended a year, not after every order. A reload costs much more than a rules check, and the kept games are taken at turn ends.

I need a reliable signal that a year has ended. Years can run by themselves, so one order may end several years at once. Expecting the count to rise by exactly one would be wrong. I'll override `banner()` to count years, and reload whenever the count differs from its value before the order. The banner also fires where the calendar stands still at its end, so counting banners still bounds the run there, while `game.turn` would stall. Since several years can pass inside one order, the per-year rules check stays in `redraw()`, which now calls the free function with `Game::instance()`.

That free `check(Game&)` replaces the static member, so the loop and `redraw` can share it. The do-while becomes a for loop bounded by `MaxOrders` (100) orders and `MaxYears` (10) years. It tests `player.more()` before the first order, so an input that ends at the position gives no orders at all. Every year now costs a save and a load, so the old 120-turn bound is too generous. Ten years and a hundred orders keep each run short, and the corpus stays small.

The header comment needs updating. It should say that rules checks include every number staying within the reader's ranges, and that years which run by themselves end together. What should pin this down is the fuzzer itself aborting on any reload mismatch, together with the soak test, which reloads every year and plays from each value at both ends of its range.